The training evaluation script (tools/train/rnn/evaluate.py) needs to hear what the engine's real denoiser wrapper does to a signal with the built-in model. Today this helper only dumps per-frame feature and target data for training. It should also be able to take 48 kHz mono float32 on stdin and write out the denoised signal plus a per-frame voice probability. That way evaluation measures the shipped code path, not a reimplementation.

Right now main always creates two rnn_denoise_state objects, one for noisy and one for clean, and writes training rows: band features, high-passed clean frame energy, and a silence flag. None of that runs the engine-side vellamund_rnn_denoiser wrapper, so the evaluation script can't check the exact behaviour users get, including its 480-sample latency. I'll add a separate mode that only kicks in when the arguments are exactly "--denoise" and a path. Plain invocation stays as it is, so the existing training pipeline doesn't change. I'm using the wrapper rather than driving rnn_denoise_state directly because the point is to measure what the engine does.

The new path opens the VAD file first and fails with a message if it can't be written. It builds a single-channel denoiser sized to rnn_frame_size and processes whole blocks in place, writing each output block to stdout and the returned probability to the VAD file. A trailing partial block on stdin gets dropped, which matches one probability per 480-sample frame. A short write on stdout ends with status 1. The helper goes in an anonymous namespace, and I need cstring for strcmp. The script has to expect output delayed by 480 samples. A test should feed a known signal and check that the output length equals the input rounded down to whole frames, that there is one VAD value per frame, and that the delay is right.